The camera control window is missing two things. Its first row has the copy-to-clipboard button but no editable text view of the camera's frame, so a user cannot type in a position and orientation. Its Film tab is always empty, even when a film is supplied. The first row should show the frame as editable text that moves both the camera and the fly camera. When a film is present, the Film tab should hold an editor for the camera's film settings.

Right now the window's constructor leaves a comment where the frame text box should go and only adds the copy button. The film argument is discarded with `(void)film`, so `filmPane` is packed empty. The unit test can only call `setCameraFrame` directly, so it exercises the setter and never a GUI control. I'll add a frame box at the start of the root pane. It will be bound through a `Pointer<CoordinateFrame>` to `cameraFrame` and `setCameraFrame`, so edits go through the same setter that already updates the camera and the fly camera. I'll narrow it to 262 so the copy button stays inside the skin, and nudge it by -2, -2. For the film tab, the film settings already know how to build their own GUI. When `film` is non-null I'll call `m_camera->filmSettings().makeGui` into `filmPane`. When it is null I'll keep the empty tab, because there is nothing for the settings to act on.

The unit test should stop calling the setter. Instead it should find the frame box among the pane's containers and type "(1, 2, 3), 30, 0". It should then check that both cameras took the translation (1, 2, 3), that the box's text reads back with the 30, and that the clipboard still starts with the `fromXYZYPRDegrees` expression. The GL test should pass a real film. It should find the Gamma number box inside the film tab's scroll pane, type 3.5 and press Enter, and check that the camera's `filmSettings().gamma()` changes to 3.5.